When a file plays in the standalone's source bar, every tick repaints the whole bar. That includes the file overview, and the overview redraws the entire waveform from the thumbnail twice, once per colour, even though only the playhead and the time readout have moved. On large windows this wastes paint time on each tick, and the cost grows with the window size and the file length. The bar should repaint only what actually changed while a file plays. It should look exactly as it does now. A loading waveform must still fill in as the thumbnail reads the file.

Right now SourceBar::paint always fills and strokes the live/file track, draws the device status, and then, when the input source is not the live input, calls showFileOverview. That function works out the playhead x inline. It then calls thumbnail->drawChannels twice, clipped to the left and right of the split, in the accent colour and in a dimmed textDim. Drawing the thumbnail walks all of its points. Because the playhead moves on every tick, the whole overview gets invalidated and both waveform passes run again.

My plan is to render the waveform into two images, played and ahead, and then copy them on whole pixels on each side of the split. A cached image is only valid for one particular pixel scale, sub-pixel offset of the bar, wave rectangle, pair of colours and thumbnail progress. So KeptWave records all of those, and findKeptWave rebuilds the images whenever any of them differs. Thumbnail progress is recorded in WaveState: samplesFinished, length and channel count, plus a source counter. That counter is thumbnailSource, and it goes up in showOverviewOf every time a reader is created. Without it, reopening a file that has the same length and is fully loaded would match the stale images. Keeping this to one cached pair is simpler than caching per colour, and it costs two images.

On the tick side, repaintWhatMoved compares the current state against the ShownOverview it saved last time. If the bounds, the wave state, file presence or recording changed, it repaints everything. Otherwise it repaints only the strip the playhead swept, the time text when the displayed seconds changed, and the REC badge. That is why I am adding timeBounds, recordingBadgeBounds (the badge's box, one pixel around) and a playheadX helper that is shared with the paint code. Setting narrow to false forces the next tick to do a full repaint, which is the safe default after layout changes. paint also has to respect the clip so it doesn't lay out areas nobody asked it to repaint: it skips the track and the status when the clip misses them, and it returns early when the clip misses overviewBounds. A case to watch is a playhead at the very edges, where the split lands at the wave's left or right. Another is a length of zero, where the playhead sits at area.getX().

The benchmark should cover a source-bar paint while a file is playing, with a minute of synthetic voice loaded until the thumbnail is fully loaded, and it should also time a single tick's repaint. That probably requires SourceBarTestAccess to reach the thumbnail. Tests should pin down that the cached output matches the direct drawing, and that a waveform that is still loading keeps updating.